The test helpers assume POSIX. Test paths are plain strings, and the helpers have no way to turn them into names the platform understands. On Windows, names are UTF-16, config lives under APPDATA, and long paths hit length limits. The helpers should work there too, so the suite can run on Windows.

This header for the test helpers gives each test its own temporary folder, file read and write helpers, and CConfigHome. CConfigHome points XDG_CONFIG_HOME at dir/config and the working code page at UTF-8. On Windows, CPlatformName becomes std::wstring, and the user folders come from %APPDATA% and %LOCALAPPDATA%. Tests that pass std::string paths, or build names from text, will no longer line up with what the directory API expects. I'll declare two helpers. NativePath turns a test path into a std::filesystem::path: it reads the text as UTF-8 on Windows and makes it absolute with a \\?\ prefix, so deep trees avoid the length limit. PlatformName turns text into a CPlatformName.

I prefer a small conversion point here over adding #ifdefs to every test. The header now includes <filesystem> and platform/dir.h for those types. The CConfigHome comment should also say it redirects APPDATA on Windows, and the definition needs a matching change. Tests should check that non-ASCII UTF-8 names round-trip through these helpers. A lone surrogate is a valid Windows name, and tests need a way to build one, probably through a wide-text path.